The command-line tool reports measured energy but cannot say what an installation should have produced under the real weather. Users want a command that reads an hourly weather file and compares expected AC energy with measured energy by hour, day or month. With an option, it should also flag periods of underproduction, so that losses can be spotted.

The command table is an array of CommandEntry items. Each entry pairs a name with its handler and a French help text. Today it has "energy" and "performance" but nothing that sets measured output against a weather-driven model. I am registering an "expected" entry between those two, bound to expectedCommand. That handler gets declared in the shared header with the same signature as the other commands, and it still has to be written. Putting it in the table means dispatch and the help listing probably pick it up the same way they do for the other commands.

The help text has to document the weather file format exactly: semicolon-separated columns time;ghi;dni;dhi;temp_air;wind_speed, with the hour-ending timestamp in UTC. This is where timezone and period-end mistakes are likely. The text also lists the columns for each --by level and explains --alerts. I keep the existing indentation and wrapping so the help output stays aligned. A test should check that "expected" appears in the help and is dispatched, and that a missing --weather-file is reported as an error.